Exporting a very long compare report to CSV is slower than it needs to be, because every line is formatted on one core before it is written. On a machine with more than one core, large exports should finish faster. The file must stay byte for byte what it is today: every row once, in list order, with the same quoting and line endings. If the output stream fails partway, the export should stop soon after, not keep formatting the rest of a huge list, and the caller should still see the stream in its failed state.

Today WriteCsv builds a CsvLayout, appends the header and then one line per row into a block of about one megabyte (1 << 20). It writes each full block to the stream and stops the loop once the stream goes bad. Everything runs on the calling thread, so for a long list the time goes into formatting rows while the disk sits waiting.

I want to split the rows in two from a row-count threshold on, and only when hardware_concurrency reports more than one core. A helper thread formats the second half into blocks of its own. Meanwhile the calling thread formats and writes the first half, then writes the helper's blocks in order. Splitting into many chunks across every core would complicate ordering and memory. Two halves keep the order obvious and still overlap formatting with writing. The block-gathering loop moves into a shared routine that passes each full block to a callback, and the callback can answer false to stop. For the main thread the callback writes to the stream and reports whether it is still good. For the helper it stores the block and checks a stop flag, so a failed stream also stops the helper early. If no thread can be created, all rows fall back to the calling thread. An exception in the helper has to be captured and passed on rather than lost.

The edge cases sit at the threshold. The tests should cover one row below it, exactly at it, and an odd count well above it, so the midpoint split and the last partial block of each half are both exercised. A few file names need quoting, and a date text carrying a newline loses that newline in the output, probably by existing field cleaning, so the parallel path has to match the sequential output there too. On a single-core machine the test still passes through the sequential path, which is fine.

The first test should build the expected text line by line and require exact equality. Comparing megabytes with a plain EXPECT_EQ would make gtest print the whole of both strings on failure, so I will find the first mismatch with std::mismatch and print only about 80 bytes around it. The second test uses a streambuf that accepts only 3 << 20 bytes and then fails, fed by 60,000 rows with long paths. It should pin down that the stream ends up failed and that no more than that room was ever taken.